The form description code calls its types "specs" (control, menu, menu item and window specs), and its header is named after specs too. Yet everywhere else we talk about the form as a description, and the main form's comments already say "one widget of the description". The two vocabularies make the code harder to read and to search. I want the description types, their header, and the variables that hold them to share one consistent naming, everywhere they are used. The built form must behave exactly as it does today: same widgets, names, geometry, tab order and context menus.

Right now `MainForm::BuildControl` takes a `const form::ControlSpec& spec` and reads everything from it: kind, name, caption, rect, alignment, `left_of`, `grows_left`, font, cursor, transparency and `tab_order`. `BuildMenu` takes a `form::MenuSpec`, walks its `MenuItemSpec` items, and records the pair of the `QMenu` and a pointer to the spec in `menus_`. The constructor reads a `form::WindowSpec`. `EnsureBuilt` and `Refresh` also name their local variables `spec`. The builder that produces these records lives behind a header named after specs, while the surrounding comments call the whole thing a description. Nothing is broken. The mismatch is purely in naming, and that is what I want to fix.

I will rename the record types to a "Def" suffix: `ControlDef`, `MenuDef`, `MenuItemDef` and `WindowDef`. I will move the header to `form/form_description.h` so the file name matches the vocabulary the comments already use. Local variables and parameters follow suit: `spec` becomes `def`, in `BuildControl`, `BuildMenu`, `EnsureBuilt`, `Refresh`, and in the builder's `Add` and `NoFocus`. The builder already has a `Def(key)` lookup for setting keys. I need to make sure the new parameter name `def` does not shadow that function anywhere it is called. In `LabeledEdit`, `Check` and `Edit` the call sits where no local or parameter is named `def`, so it looks fine there, but I will compile to be sure.

I could keep the old names as type aliases and migrate callers gradually. That would leave two names for one thing indefinitely, which is exactly the confusion I am removing. The type set is small and all its users are in this project, so a single full rename is cleaner than a compatibility layer.

Behaviour must not move at all. The lambdas capture `name = def.name` by copy, just as they captured the spec's name, so the connections to `logic_.OnTextEdited`, `OnToggled` and `OnClick` are unchanged. `menus_` keeps a pointer to the menu record. That pointer is only as valid as the storage behind `form::Menus()`, exactly as before; the rename does not touch lifetime. The `left_of` label widening, the `grows_left` link-field placement, the `tab_order < 0` no-focus rule and the early `nullptr` return for `kTabPage` all keep their exact conditions.

Beyond this file, other places have to change. The `MainForm` declarations of `BuildControl`, `BuildMenu` and `menus_` need the new types. The constructor's window lookup needs `WindowDef`. The form logic's `Checked` and `Text` probably take the control type by reference, so their signatures need a look. So does every `#include` of the old header, along with any tests or tools that name the old types. A search for "Spec" across the form code should come back empty when I am done.

For testing, the main guarantee is that the project compiles with no leftover references to the old names. Beyond that, any existing checks on the built form should pass unchanged: object names, geometry, tab order per page, checkbox and edit refresh, and context menus attached to their owners. If there is no test yet that builds the form and checks widget object names and the focus chain against the description, now is a good time to add one. It would catch any accidental edit to logic that the rename touches.